Today the server accepts a POST only when it targets an ISAPI extension; every other POST, including one to a CGI script, gets a 404. The upload form on the folder-listing page does nothing either. I want POST to work for any script, with the body held in memory up to the domain's "Max POST Size". I also want a file sent through that listing form to be stored in the folder, under the same rights, quota and upload-rate rules as the rest of the server. Without this, scripted forms and browser uploads cannot be used at all.

Right now PostDocument logs the line, sets 404 and hands off to AcceptExtensionPost. That function resolves aliases, looks at the path through factsOf, takes the default page for a folder and runs DetectScriptKind. It goes on only for skISAPIDLL or skISAPIExtension, and then repeats the checks of a GET: limitReached, FolderAllowed on folderOfDocument, and the download right. PostedData only forwards to ExtensionPostData for those two kinds. So a CGI program or interpreter never sees a body. An upload to a folder fails at the default-page step (TakeDefaultPage), or at the DetectScriptKind check when the default page is no extension, and gets a 404.

POST is now big enough to need its own file: script bodies for every script kind, plus multipart uploads with naming, quota and overwrite rules. I am moving PostDocument, PostedData and AcceptExtensionPost out of here. The new file needs the same checks a GET makes, so PathFacts, factsOf, limitReached and folderOfDocument move from the anonymous namespace into a named steps namespace, declared in a shared header. This file keeps using them through a using-directive. I could copy the helpers into the POST file, but then a GET and a POST to the same document could drift apart on rights or limits. The rule is meant to be "what an account may not fetch, it may not post to". DetectScriptKind also leaves the client-class file, probably to sit beside the script hosts. I need to confirm that every caller still links to it.

The header comment here loses its POST paragraph, because the new file carries the full rules. The declarations in the thread header change with it. The header gains CGIRunner, and SendFolderListing gets a messagePage flag: every refused upload is answered with the listing page plus a message, and that page must be built fresh and kept out of the cache.

Two related fixes come along. In ReadHead the rates are computed from AccountName before ReadAuthorization runs, so the credentials in the request never choose the rates. That did not matter much before, but uploads are now throttled by the account's upload rate. So ReadAuthorization and the Guest default have to come before the rates. ResetRequest must also clear ScriptPost, Upload and ScriptInput so that nothing carries over into a keep-alive request.

HeadDocument has a second issue. When the download right is missing it sets 403 but does not return. I am adding the return and then calling DetectScriptKind. The answer then probably knows the document is a script and does not treat it as a plain file, but the script is not run. Because the 403 path returns first, a refused HEAD never gets a script kind.

Tests should cover these points:
- A POST to a CGI script with a body under the limit reaches the script.
- An oversized body closes the connection without an answer.
- A POST to an ISAPI extension still works.
- An upload without the upload right, or over the remaining quota, gets the listing page with its message.
- Form file names such as a path with backslashes, "..", or a name with a control character are handled or refused as the rules say.
- Replacing an existing file requires the delete right.
- HEAD on a script returns 403 without the download right, and otherwise does not run the script.
- The rates come from the authenticated account, not from Guest.